The two timetable widgets, the time title strip and the main grid, each keep their own copy of the dark background colour and repeat the same palette setup. The background should come from one place, so the widgets cannot drift apart and a colour change is a one-line edit.

Right now TimetableTimeTitleWidget and TimetableWidget each define kBackground as (40, 40, 40, 255) in an anonymous namespace. Each constructor repeats the same steps: set the background role to Base, copy the palette, set Base and Window to the colour, apply it, and turn on autoFillBackground. Each redraw also fills its pixmap with its local kBackground. Because the colour appears twice, the two widgets can drift apart. I will move the colour into the timetable namespace in the shared helper header, next to kDayMinutes and the other constants. I will also add one function there that does the palette setup, so both constructors make a single call.

The pixmap fills have to switch to the shared constant too. Otherwise the unqualified name stops resolving once the local copies are gone. The header then needs a forward declaration of QWidget, and the source file needs to include it. A useful test checks that both widgets have autoFillBackground set and a Window colour equal to the shared constant.